The serial boot/update window is not part of the application's global window set. It is never created at startup or cleared at shutdown, so it is not available the way the help, about and string-selection windows are. It should exist for the application's lifetime like the others.

CreateAllWindows in namespace gw builds each global form with new and the shared owner: FHelp, FAbout, FSELstringhe and others. DestroyAllWindows sets each of those globals back to nullptr. The serial boot form's global, FBootSer, is not in either routine, so code that reaches it through the global probably finds it null. The simplest fix is to follow the pattern already in place. I include its header from the update folder, construct it with owner right after FSELstringhe, and null it next to the others during teardown.

Since DestroyAllWindows only nulls the pointers, freeing probably depends on the owner, the same as for the other forms. I don't add a separate delete for this one. I should check that TFBootSer takes an owner in its constructor and that FBootSer is declared where this file can see it. A test should confirm FBootSer is non-null after creation and null after destruction.